Two tare dialogs, TForm_Tare1 and the hrm2 one, each build the same "Тарирование" box by hand: the accuracy and portion fields plus the add and empty-tank buttons. They should share one reusable widget so that labels, defaults and button behaviour stay consistent and the duplicate construction goes away.

Today TForm_Tare1::buildLayout creates a plain QGroupBox named gb_tare. It fills it with lbl_accuracy/edit_accuracy (default "1"), lbl_portion/edit_portion (default "10"), btn_add and btn_zero_point in a QFormLayout, and it turns off autoDefault on the two buttons. The hrm2 header declares the same set of members, so its form probably repeats that code. I am moving this into a shared TareActionsGroup that lives beside TareLevelGroup and TareTableGroup. It takes an Arrangement, and Column matches the current stacked form. I keep the existing member pointers so the rest of the code (connections, validation, captions) still works unchanged. They just alias the group's children.

In this header I forward-declare TareActionsGroup inside lqtool, drop the QGroupBox forward declaration, and retype gb_tare. In the .cpp I include the new header and drop QFormLayout. Only btn_Cancel still needs setAutoDefault(false) there, so the new widget has to do that for btn_add and btn_zero_point itself, or Enter could trigger them. A check should confirm that the object names, captions, default values and non-default buttons are unchanged.